A price history window is needed that can be opened from outside the running program, for example by a second start. Today the running instance answers only status, command and open-main-window requests over its socket. It should bring the history window forward, honouring any activation token.

The instance server header already routes three kinds of request through injected callbacks. m_open handles a hand-over with an activation token, m_status answers a status query, and m_verb runs commands. Nothing can ask the running instance for the new history window. I follow the same pattern: a SetHistoryOpener setter stores a std::function taking the token, and a private OpenHistory parses the line. OpenHistory returns bool, so a malformed request falls through to the remaining branches in HandleLine and probably ends in socket->abort() like any unknown line. A callback keeps the server ignorant of the dialog, as with m_open.

On edge cases, an empty token is allowed. A non-empty suffix must begin with a single space, and what follows must pass IsActivationToken. The reply "OK" is written and flushed before the window opens. If no opener is set, the request is rejected. Tests should pin down the bare request, a valid token, a missing space, a bad token and an unset opener. The dialog also needs OnOpenHistory and the registration.